Setup reads setup.ini a second time while applying its settings, even though start-up has already parsed it. Several of its values are also copied into separate run-record fields that can drift from the parsed configuration. Some defaults are missing or apply only in silent mode: when Settings.DefaultDir or ProgLink is absent, and when there is no start-menu name. The program is also offered a start when a restart follows or when it is not an .exe. Settings should come from the parsed configuration alone and behave the same in every mode.

Right now `ApplySettings` takes a `PreferenceFile`, calls `ReadSettingsConfig` to open and close setup.ini, and then copies values into the record. The web address goes to `homepageText`, `noCopyExt` to `excludedExtensions`, and `noUninstall` and `scriptFile` to flags of their own. It also copies `startProg` straight into `startProgram` and `progLink` into `programLinkName`. Start-up already fills `record.config`, so the second read repeats work and the copies duplicate state. The silent installer even has to clear `config.startProg` next to `record.startProgram` to keep the two in step.

I want `ApplySettings(record, system)` to work only from `record.config`. The copied fields go, and consumers read `config.noUninstall`, `config.scriptFile` and `config.web` directly. I could have kept the copies and filled them from the parsed config, but that keeps two sources of truth for nothing. The silent installer and the install command need updating, and `RunInstallCommand` drops its ini parameter too. Other readers of the removed fields still need a look.

The defaults belong here because this is where the record's final values are settled. `defaultDir` and `progLink` are optional in the parsed config. Without DefaultDir, the previous installation folder stands in, both for `defaultInstallDir` and for `programFolderName`. Without ProgLink, the link name is `titel`. The start-menu name used to fall back to the part of `progExe` before the first dot, but only inside `SilentStartMenuFolder`. I move that fallback here so the wizard gets it as well, and `SilentStartMenuFolder` just appends the name.

`startProgram` becomes 0 when `reboot` is non-zero or when `progExe` is not an exe. The exe test takes the text after the last dot and compares it to "exe" without regard to case. A name without a dot yields an empty extension and counts as no exe. Something like "Tool.exe.txt" does not count either. The desktop icon rule stays as it is: a previous installation's stored choice overrides `desktop`. One edge case still needs a look: when both DefaultDir and the previous folder are empty, `ProgramFolderName` gets an empty string, and I should check what it returns then.

The tests should build `record.config` with `ParseSetupConfig` rather than writing a scratch setup.ini. The typical file has Reboot=257, so `startProgram` now expects 0 while `rebootFlag` stays 1. The config-side values (`web`, `noUninstall`, `scriptFile`) are checked on `record.config`. I would add cases for a missing DefaultDir with and without a previous folder, a missing ProgLink falling back to the title, and an empty start-menu name taking "MyApp" from MyApp.exe. Further cases cover an uppercase .EXE still counting and a non-exe program clearing `startProgram`.